Scanning a float and scanning a double each carry their own copy of the same logic: try the exact short decimal conversion first, and fall back to the general converter if that fails. The two copies can drift apart, so a fix made to one width can miss the other. I want one scanning routine that serves both widths. The separate single-float entry point, scanFloat, should go away, with scanFloats and scanDouble remaining the entry points. Parsed results must not change.

Today scanOneFloat calls scanDecimal, tries exactFloat, and on success applies the sign from d.negative and returns d.end. Otherwise it hands off to convertAnyNumber. scanDouble repeats the same sequence inline using exactDouble, after a check that rejects input whose first character past the sign is neither a digit nor '.'. That check keeps special words out. The two bodies differ only in the value type and the exact-conversion call, so they belong in one place.

The plan is a template over T that holds the shared sequence. A pair of overloads picks exactFloat or exactDouble based on the value type. I prefer overloads to an if-constexpr on the type because the choice stays out of the shared body and reads as a plain function call. The fallback, convertAnyNumber, is already a template over T, so nothing more is needed there. scanFloats then calls the template for each element, and scanDouble keeps its special-word check before calling it. That check stays in scanDouble only, as it is today, so scanFloats does not gain it. I am not adding or dropping that behaviour here.

Removing scanFloat affects other code. Its declaration and any callers probably need moving to scanFloats with a count of one, or to another path, and that still needs a look. Tests should show that float and double results are bit-for-bit the same as before. They should cover negatives, inputs that take the fast_float fallback, and a nullptr return on garbage. They should also confirm that scanDouble still refuses inputs such as "inf" or "nan".